Two select()-limit tests, one for FdInStream and one for FdSelectManager, each raise the process descriptor limit by hand and restore it only on their last line. When an assertion in between fails, the raised limit leaks into every later test in the binary. The limit should be restored however the test exits, and the setup should not be copied into each test.

Today each test calls getrlimit for RLIMIT_NOFILE and skips when rlim_max is at or below FD_SETSIZE + 10. Otherwise it copies the struct, sets rlim_cur to FD_SETSIZE + 20, asserts that setrlimit succeeds, and calls setrlimit with the saved value only at the very end. A gtest ASSERT returns from the test body, so a failed dup2 check (or any other ASSERT after the raise) skips that final restore. The block is also copied line for line between the FdInStream and FdSelectManager tests.

I want a small scoped guard in the shared test-support code, testing_support::DescriptorLimit. It is built with the highest descriptor the test needs, reports through allowed() whether that descriptor can be opened, and restores the saved limit in its destructor. The destructor runs on every way out of the test: normal return, ASSERT early return, GTEST_SKIP, or an exception. Both tests then build the guard, skip when !allowed(), and drop their manual restore. I fold the ceiling check and the raise into allowed(), so a failed setrlimit probably turns into a skip rather than a hard failure. The guard should restore only what it actually changed. I also need to check whether other tests have the same hand-written pattern. The existing tests already exercise the guard. What matters is that the later tests see the original limit, even after a failure inside one of these tests.